The test that checks batch matching against single matching for every method must cover the new families now being registered: repeat, hco, serial and periods. Today it only compares MatchBatch with MatchesCombination in mode 0. It also treats a method that has no populated row as a failure unless the matrix has one column and the method is ROWA. Some of the new statistics only get values from a draw history that the random test draws need not have. Periods members also give different answers in keep and remove mode.

Right now BatchMatchingEqualsSingleMatching takes up to three rows with a nonzero Count for each method. If it finds none, it accepts that only in one case: MatrixCols is 1 and the code is "ROWA", because then no two numbers share a row. It then runs MatchBatch once with mode 0 and compares each entry with MatchesCombination in mode 0. After that it loops over modes 0 and 1 and checks FilterBatch against a list built from that single mode-0 batch. That works only while match results do not depend on the mode. The periods members depend on it, so the remove-mode filter check would be built from the wrong batch.

I move the MatchBatch call and the per-combination comparison inside the mode loop. Each mode then gets its own batch and its own single-match check, and the FilterBatch expectation uses the batch from that same mode. The mismatch message names the mode. The matches count adds up over both modes, and it must be above zero once the loop ends, so a method can still not go silently empty.

For the empty-row case, the new families include values that need a specific history: three in a row, pauses of a segment that every draw holds. The random draws may never produce such a history. I read the class's features through registry.Method(m).cls->features and accept an empty table when kFeatD or kFeatP is set, keeping the ROWA one-column exception. I still need to check that those two flags really mark exactly the history-dependent classes, so that the test does not let ordinary methods with empty tables slip through. The registry test that expected TstNumGroups to be absent also has to point at a class that is still unbuilt.